Recorded runs should be replayable, but the console gives a replay nothing to work with today. A player watching a replay wants to speed it up, for example to 16 times normal pace, or to skip every pause, without the game's written delays changing. A replay should also be able to go back to a moment it already showed, with the screen, cursor, colour and room scroll exactly as they were then. Tests also need a way to see each pause as the game takes it.

Right now delayMs returns at once when the console is silent and otherwise takes the requested milliseconds as given. On the memory console it advances con.now; otherwise it really waits. Nothing can stretch or shrink those pauses, so a replay would run at exactly the pace it was recorded at. I'll add a file-level pauseScale next to silent and multiply the request by it, rounding to the nearest millisecond, before the existing check for nothing left. That puts every caller, such as tick delays and the 1750 ms room-done pause, under one setting. Changing tickMs or the call sites would spread the knob everywhere. A scale of 0 rounds every pause to 0, and the existing early return then skips it. I'll skip the multiply when the scale is exactly 1 so normal play does no float arithmetic. startMemoryConsole resets the scale to 1 so one test's setting can't leak into the next.

For going back to an earlier moment, a ConsolePicture holds the whole buffer, the cursor, viewTop, the attribute and the room-scroll fields. One template copies those fields either way, so saving and restoring can't drift apart. After restoring, the room layout has to be placed again with placeMap when it is on, and presentView is called so the terminal matches.

A pauseWatcher function pointer is called with the scaled length just before the pause is taken, after the silent and zero checks. A test can then confirm that 1/16 scales a 1750 ms pause to the rounded value, that 0 makes no calls, that silent mode makes none, and that restoring a saved picture brings back the cursor and cells exactly.